Waiting for a folder lock runs its own polling loop at a fixed interval that each caller picks, which is 100 ms by default and 20 ms for the config lock. The general bounded lock helper has a separate loop that backs off but cannot be stopped by a worker signal. I want one waiting path with the same backoff everywhere that still ends at once when the stop signal is raised.

Right now `TakeFolderLock` spins on `flock` with `LOCK_NB` and checks the `WorkerSignal` before each try. It sleeps a fixed `retry` between tries, or waits on the signal, and gives `TimedOut` at the deadline or on any errno other than `EWOULDBLOCK` or `EINTR`. `LockWithin` does almost the same thing, but it doubles its pause from `kFirstPause` up to `kLongestPause` and has no way to be stopped. Keeping two loops means two sets of deadline arithmetic that can drift apart. Rather than give `TakeFolderLock` backoff of its own, I'll let `LockWithin` take an optional signal, defaulting to null so current callers don't change. It checks the signal at the top of each turn and returns `ECANCELED` if it is raised, and naps via `WaitFor` when a signal is given. `TakeFolderLock` then just maps 0 to `Taken`, `ECANCELED` to `Stopped`, and everything else to `TimedOut`, which keeps the old outcome for hard errors.

When converting the nap to milliseconds I'll use `ceil`, not `duration_cast`. A sub-millisecond remainder would otherwise truncate to zero and spin. The `WaitFor` result can be ignored, because the next turn re-checks `IsRaised`. The `retry` parameter goes away, so `CConfigLock::Take` has to drop its 20 ms argument, and any other callers need a look. Tests should pin down four things: a signal raised before the call gives `Stopped` without taking the lock, a signal raised mid-wait ends it promptly, a lock held past the bound gives `TimedOut`, and a free lock gives `Taken`.